When a memory has more tags than a list row shows, the row's tag line ends in a translated "(+N more)". The row's width cuts that text at its edge anyway, so the count is rarely seen. The text also depends on the language in force. Rows should instead end their tag line with a short ", …" mark that is the same in every language. The detail view keeps its translated count.

Today the bounded-rows test builds its expected ending from `i18n::format_tr("ui.tags.more", …)`, with the count taken as the total tags minus `kShownTags`. It then checks that each builder's `tag_text` ends in a space plus that phrase. So every row builder (the memory, inbox and sharing rows) probably appends the translated count after the shown tags. That count sits at the end of a line the window clips, so it is mostly hidden. It also ties the row to the current language and to the value of `kShownTags`. I want the row to end with ", …" after the shown tags. The detail chips and the edit field still carry the translated "(+N more)", so the real count stays visible where there is room for it.

In this test, `more` becomes the literal ", \u2026", the ending check becomes a plain `endsWith(more)`, and the `i18n` include goes because nothing here uses it any more. The length bound in `expect_cut` still adds `more.size()`, so it gets tighter, which is what I want. The test should still check that the text is cut on a character boundary and starts with "tég0, tég1, ". The inbox test needs the same literal ending, and the builders themselves need to emit it.